The simulated units in the test support can only replay a fixed curve for live reads. They also log every request without limit, and give a test no way to react to a request as it arrives. Long-running or closed-loop tests need three things: live values computed at the moment each read comes in, a hook that sees each well-formed request before the unit answers it, and a way to stop keeping the request log so memory does not grow over hours.

Today SimulatedUnit answers a live-sample request from registers_, which steps through the curve rows via NextLiveBlock once a curve is set. Every handled request, raw or framed, goes into requests_ forever. That is fine for short tests that inspect the log afterwards. It is wrong for a unit that runs for hours, and it does not fit a test that wants the unit to follow a changing model. I add a live source, a function returning a CurveRow. ReplyData checks it before the curve path, builds the live block from its result, stores it and returns it. Setting a source also sets an empty curve, so the force and displacement inputs still decide where the values land. The source runs under mutex_, so it must never call back into the unit, and the header says so.

The observer is different. It may well want to touch the unit, for example to change a fault. So Handle copies it under the lock, calls it with the lock released, and only then takes the lock again to log and reply. It fires only for framed requests with a good checksum, meaning variant is not kNoVariant. KeepRequests(false) clears the log and stops both Handle and HandleRaw from appending to it. SimulatedUdpUnit gets the same observer and log switch, gated on isFrame and checksumOk. Tests should pin down that the source is read on every live request, that the observer sees framed requests before their replies, and that the log stays empty once keeping is off.